The flash command decides which attached device the command line means by its own rules. The downloader, the station mode and the GUI each have their own rules too. The flash command does not take into account which devices the firmware file says it is for. So it can call a choice ambiguous, report no match, or wait for a device, and then the downloader opens something else. The overall result and exit status are also worked out by hand from strings. I want one consistent answer to "which device", with results and exit codes that scripts can keep relying on.

Today `FlashSession` selects from `source.SupportedInterfaces()` using `Select(..., options.selector)`. `ReadyDevicePresent` counts any selected interface that is `canOpen`. `ChooseTargets` checks three cases: is the supported list empty (no device), is the selection empty (no match), and is there more than one without `--all` (ambiguous). None of this looks at the firmware file's claims. The downloader's device search is moving to a shared choosing step that honours `ClaimsToHonour(signatureCheck)` and follows the table's search order. Once that happens, the flash command's idea of "the device" would no longer agree with what actually gets opened. So the flash command has to ask the same question the same way.

I'll add a private `Choose` that passes the raw listing (`source.Transport().ListInterfaces().interfaces`), the selector with `options.all`, and the claims from `downloader.GetSignatureCheck()` to `ChooseDevice`. It gets the unfiltered list because the shared chooser decides for itself what counts as ours. `ChooseTargets` then branches on the returned code instead of re-deriving the cases. `kNoDevice` goes to `TellNoDevice`. `kNoMatch` prints the same messages as now, and the "present:" list becomes `SupportedOnly(present)` so it still shows only our devices. `kAmbiguous` prints the candidates from `choice.units`. I'd rather not keep the old size checks next to the chooser's codes, because two definitions of "ambiguous" would drift apart again. `ReadyDevicePresent` now needs `kChosen` and at least one `Usable` unit. That means an ambiguous match no longer counts as ready. I need to check that `Wait` still ends in that case and that `ChooseTargets` then reports the ambiguity, rather than waiting silently.

The overall result is now a string written at several early exits and then reinterpreted in `Status`. The order there is: ambiguous first, then interrupted or any stopped device, then no_device or every device `kCannotOpen`, then refusals (untrusted only if every refusal was untrusted, otherwise wrong_device), then ok if all were sent, else error. The station keeps its own passed/failed/stopped counters with a separate exit mapping. I'll replace the string with `OverallResult`. A `decided` optional records early endings (no backend, named path missing, no device, no match, ambiguous, interrupted wait), and it wins when set. Otherwise an `OutcomeTally` over `summary.devices` gives the result. Zero devices maps explicitly to `kNoDevice`, which matches the old behaviour where an empty list satisfied the `kCannotOpen`-count test. The exit code comes from `ExitCodeOf`, so the numbers have one home in the core's `ExitStatus`.

The refused-file path in `RunFlash` built its summary from `DownloadCodeName(refused->code)`. It now uses `OverallResult::kNoEndRecord`. I need to check that the JSON name printed for it is the same text scripts saw before. The same goes for every other result name, since `FlashSummary` and `PrintFlashJson` have to accept the enum.

The edge cases I care about most are the priority ordering inside `tally.Result()`. A stopped unit must beat everything else. All units failing to open must give no device rather than a download failure. A mix of untrusted and wrong-device refusals must give wrong_device, and untrusted alone must give untrusted. `decided` must not be overwritten by device outcomes that arrive later.

Tests should pin `ChooseDevice` for each code: no device at all, a selector that matches nothing, two matches with and without `--all`, and a device the file's claims exclude. They should pin a table of device-outcome mixes to both result and exit code, matching the old `Status`. They should also pin the zero-device and early-decided paths, and the unchanged numeric exit codes.